The Brotli decompression source does not match the project's formatting conventions. Its third-party brotli header sits ahead of the standard library includes, and its short switch cases are spread over several lines. Bring the file in line with the house style so formatter runs stop producing noise.

The file includes its own header first, then `<brotli/decode.h>`, then `<algorithm>` and `<memory>`. The convention appears to be own header, then standard library, then third-party, each in its own block separated by blank lines. So the brotli include moves below the standard headers into a separate group. In the switch over the result of `BrotliDecoderDecompressStream`, the NEEDS_MORE_OUTPUT case (double `plain` and break) and the ERROR case (return `std::nullopt`) fit on one line each. The formatter probably allows short case labels on a single line, so I collapse them. The SUCCESS case has three statements and stays multi-line.

This is purely cosmetic. The buffer doubling, the trailing-input check on success, and the treatment of truncated input as failure all behave exactly as before. No test needs to change, and existing decompression tests should pass untouched. I still need to check that the formatter config actually matches this output.